Resolving an exported function from a loaded driver library is written out by hand in more than one place, each time with its own null check on the module handle and its own cast. These lookups should go through one shared path that behaves the same everywhere. That makes it harder for a future call site to leave out the null-handle guard.

Right now CallNoArg and InstallDriverOperation each look up an export inline. They test whether the HMODULE is null, and if it is not, they call GetProcAddress and reinterpret_cast the result to NoArgFn or InstallFn. Otherwise they use nullptr. The logic is identical in both, and only the type and the export name change. If I copy the ternary again somewhere, I could easily drop the null-handle check. So I want a single templated helper, GetExport<T>(library, name), that does the guard and the cast once. A helper without a template would still leave the cast at every caller, so the template is the better fit.

The callers should not change in behaviour. A null library still gives a null function, so CallNoArg still sets *found to false and returns kBusExportMissing, and InstallDriverOperation still returns false. The helper has to be declared somewhere both functions can see it, probably a shared header. I should also look for other GetProcAddress calls in the project that could use it. A test should check that a null module yields nullptr, that a missing export yields nullptr, and that a valid export resolves and can be called.